While an object rebuilds slowly, the status bar is updated on every step. The percentage is sent to the host each time even when it hasn't moved. A thousand-step rebuild floods the host with identical bar updates. Only a changed percentage should be sent.

Today `statusStepBar` computes `done * 100 / total` once the record is shown and `total` is positive, and it calls `StatusSetBar` every time. A rebuild of many steps therefore repeats the same integer percentage many times. Each call goes out to the host's status line and costs time for no visible effect. I keep the last percentage sent on the record, reset it to -1 in `startObject` so that the first bar always goes out, and call `StatusSetBar` only when the new value differs. Keeping the value per record fits the existing `shown`/`done` bookkeeping better than throttling by time would. The time gate already decides when the bar appears, and a value comparison is exact.

The `total > 0` guard stays, so there is still no division by zero. A test should run 1,000 steps past the slow threshold and expect the text, then exactly one bar for each percentage from 0 to 100, then the clear. The C4D progress handler probably wants the same de-duplication.